Base64 decoding runs well below the speed it should reach on long, clean input, and it is a hot path for us. The common case is an unbroken run of valid characters with enough room in the output buffer, and each group of four characters in that run still costs more than it needs to. Please make that common case faster. Results must stay exactly the same for every input and capacity. That covers the reported length, the truncation behaviour when the buffer is too small, a null output pointer, and input with whitespace, invalid characters or an embedded NUL.

Today `Base64Decode` walks the text by index in one loop. On every pass it checks `pending == 0`, checks that at least four characters remain, and asks `sink.HasRoomFor(3)`. It then builds the 24-bit group from the `kShifted` tables, tests it against `kBad`, and calls `PutThree`. `PutThree` writes three bytes through `out_` at `total_` and then bumps `total_`. The trouble is that the stores go through an `unsigned char*`. The compiler has to assume they can alias the sink's own members, so `out_`, `total_` and `capacity_` get reloaded for every group. On top of that, every iteration goes back through the general loop's checks.

I want the clean-group fast path to run as a tight inner loop inside `DecodeSink`, working on local copies. It takes the input pointer and the end pointer, decodes groups while they are clean and fit, writes `total_` back once, and returns how far it got. I am not just hoisting locals into `Base64Decode`, because the sink's bookkeeping belongs in the sink, and keeping it there lets the members stay private. The room check becomes a single pointer comparison against a precomputed limit, `out_ + capacity_ - min(capacity_, 2)`. The test `out < last` is then the same as having three bytes free. Clamping with `min` keeps the limit from going below `out_` when the capacity is 0, 1 or 2, and in those cases the loop simply never runs. When `out` is null the capacity is forced to 0, so the arithmetic is `nullptr + 0`, which is fine. `total_` can probably exceed `capacity_`, because `Put` appears to keep counting past the end so that the full length gets reported. In that case the fast path has to return without doing anything, just as `HasRoomFor` did.

The caller switches to pointers, `in` and `end`. When `pending` is 0 it calls the fast path, stops if the input is used up, and otherwise falls through and takes one character the slow way. That covers whitespace, padding, bad characters, NUL and the tail. If a skipped character leaves `pending` at 0, the next pass tries the fast path again, which matches the old per-iteration retry.

Tests should compare the output and the length across a sweep of capacities around the exact decoded size: 0, 1, 2, exact, one short and one over. They should also cover a null output, inputs that are multiples of four and ones that are not, whitespace and invalid characters in the middle of the stream, and a NUL in the middle of a group. That last one probably relies on `kShifted` flagging NUL as bad, so it needs a check.